On the LPC1227, `info` never reports the code read protection level. Instead it says the word at 0x2FC cannot be read in ISP mode because the boot ROM hides the lowest 512 bytes. That claim is wrong: 512 bytes end at 0x200, and 0x2FC lies above that, so R returns the real flash word there. LPC1227 users therefore never see whether their part is unprotected or set to NO_ISP. The output should name the level from that word, as it already does on the LPC1768.

Today the protection line in `info` has three outcomes. If the part refuses R, it reports CRP1 or higher. On the LPC1768 it reads the word at 0x2FC and names the level, for example "none (word 0xFEF7F0E9 at 0x2FC)" or "NO_ISP". On the LPC1227 it gives up and prints the long "cannot be read in ISP mode" sentence, whatever R returns, even with `--read-sees-flash`. The tests pin that refusal through a shared `kHiddenProtection` string, and a comment in the dialect test states outright that 0x2FC lies in the LPC1227's 512-byte boot ROM window.

That premise is the bug. A 0x200-byte window covers 0x000 through 0x1FF, and 0x2FC is past it. The check that decides whether the CRP word is hidden is probably comparing against the wrong bound, or it treats any part with a boot ROM window as hiding the word. I still need to find that code in the protection reporting. The fix should compare the word's address against the part's real window size. It should not special-case the LPC1768, so a future part with a larger window still gets the hidden message honestly. Nothing has to change in how the window itself is handled. R inside the first 0x200 bytes still shows ROM bytes, and the word is simply never taken from there.

With the LPC1227 now reading flash at 0x2FC, the dialect test's expected output loses its per-part branch. Both parts print "Protection    none (word 0xFEF7F0E9 at 0x2FC)". The `kHiddenProtection` constant has no remaining user, so it goes away. If the hidden-window message survives in the tool for larger windows, it may deserve its own test later.

In the protection test, the LPC1768 NO_ISP case becomes redundant, and the default part now reads the word as NO_ISP both with and without `--read-sees-flash`. That pairing matters. It shows the level is taken from flash above the window regardless of what the simulator returns inside it. The CRP1 refusal case stays as it is. A replacement comment should state why the word is readable: it sits above the 0x200-byte window.